On every result form (shows and working trials, both variants), a place that isn't in the towns list is refused with an information box. That box only tells the user to go through Paramétrage > Fichiers > Communes. But that menu is locked while the form is open, so the user has to cancel and lose everything typed. Instead, the refusal should ask whether to open the towns list over the form. The form must keep everything typed. A town added in that list should then be accepted as the place and saved with the rest of the result.

Today the place combo is bound to COMMUNES with refuseSilently set. Its refused callback shows a plain box, built from titreLieuRefuse and messageLieuRefuse, whose text points to the menu Paramétrage > Fichiers > Communes. The tests in this file match that box by "Communes" or by the menu path and answer it with Ok. The trouble is that the advice cannot be followed while the form runs, because the menu is locked. The user's only way out is to drop the result, add the town, and type it all again.

I want the refusal to become a question. The caption stays "Lieu non trouvé !". The text becomes "Le lieu doit être une commune de la liste.|Voulez-vous ouvrir la liste des communes pour l'y ajouter ?", with Yes | No, default Yes, and a Question icon. On Yes, the form starts Liste_Communes over itself. FicheTiers already opens that list from a button with startProcedure plus openOver, so I'll pull the pair into a common startOver helper, and FicheTiers will use it as well. The result form also needs to know when the list has ended, so it can read the places again, so startOver takes an optional `ended` callback. The callback is tied to the opener, so it doesn't fire if the form is gone. Reading the choices again needs a handle on the bound code table, so I'll keep what bindCode returns.

There are edge cases. The user may come back to the form and leave the place again before adding anything. The place is then still refused, and answering Yes must not open a second list. It should bring the existing one forward, which is why I'll remember the context number and look it up. A town added while the list stays open must also count as soon as the form comes back, not only once the list closes. So the places are refreshed when the form is activated while the list shows, which is why QEvent comes in. The text typed in the place must survive the refresh untouched, and so must the judge, the ranking and the class.

The existing tests need their answers changed from Ok to No, matched on "liste des communes" or on the question text. Answering No keeps the old behaviour: focus back on the place, typing kept, nothing saved. I'll reword the comment on APlaceOutsideTheTownsIsToldOnceWithTheMenuThatAddsATown to match.

A new test should cover all four procedures, each with the list closed and with the list left open. It types the town in lower case and tabs. It then checks the exact caption, text, buttons and icon, that exactly one ListeCommunes shows, and on the first run that it is centred over the form. Later runs probably reuse the list's saved placement, so I check the centre only once. It also checks that the form is not done, that the typing is kept and that focus stays on the place.

Next the test reactivates the form and tabs again. That gives a second box, the same list comes forward, and COMMUNES is unchanged. The test then adds the town through the list's insert button and its FicheCommune form, using a CP, VILLE, CODE_INSEE and LIEU that are unique per run. It either closes the list or just reactivates the form, waits for the combo to list the town, and tabs. There should be no new box, and the place should now read in its listed spelling. Then OK must save LIEU, JUGE, CLASSEMENT and, for shows, CLASSE. Finally, every context must have ended.